Reading a large message database is slower and more memory-hungry than it needs to be. Each time a query result grows, everything collected so far (every cell and every byte of text) is copied to a larger buffer. For big results that means repeated copying and a high peak in memory. On top of that, the per-field checks the export code calls for every message are out-of-line calls. I want results to be loaded and read faster, without changing any public behaviour. Error messages for a table at end of file or a bad column index must stay the same.

Today TSQLiteTable keeps every cell in one std::vector<Cell> and all text and blob bytes in one std::string, bytes_. A Bytes cell stores an offset into bytes_. Both containers grow by reallocation, because the row count is not known until stepping finishes. So every doubling copies all cells and all text gathered so far, and briefly holds old and new buffers together. The accessors FieldIsNull, FieldHasBytes and FieldAsView are defined in the source file, as is cell(), which also builds the error strings. Every field access in the hot loops is therefore an opaque call.

I'll keep cells in fixed arrays of 2^16 entries (kCellChunkBits) that never move. Cell index i splits into chunk and slot by shift and mask. Bytes go into blocks of 4 MiB, and Cell::value holds the address of the copied bytes instead of an offset. A value larger than a quarter of a block that does not fit in what is left of the current block gets a block of its own, so the current block is not abandoned half-empty. Reserving space up front is not possible without a count, and a larger growth factor would still copy. Chunks copy nothing when they grow, and they give stable addresses, so FieldAsView can return a pointer directly.

The accessors and cell() move into the header so they can inline. cell() keeps only the Eof and column bounds test on its fast path, marked [[unlikely]], and calls a [[noreturn]] failCell. failCell raises the same two error messages as before. FieldAsString in the source file has to read through the pointer. Wherever the database fills a table, it must use the new push and copy helpers in place of appending to the old containers. I expect that code sits in TSQLiteDatabase, which is a friend, but it still needs a look. The header also needs <memory>.

A test should fill a table with more than 65536 cells so that rows span a chunk boundary. It should also hold enough text to cross a block boundary, and one value bigger than a quarter block. It then checks that every FieldAsView and FieldAsString matches the input, and that earlier views still read correctly after later rows are added. Empty texts and blobs deserve a case, especially as the very first value, before any block exists. The Eof and out-of-range column errors should still throw with their existing messages.